The batch import fills only the stadium files. It should also load official results, race cards and their archives into the race database in the same all-or-nothing batch, so that both stores stay in step. Code and tests that still call the old results-only batch entry need to follow this.

This test file, a race database test, checks that the stadium statistics the database gives for a span match what an import of that span's archives writes to the stadium files. To build that expected side it calls importResultsBatch from stadiums/batch_import.h. That batch entry is moving to races/race_import.h under the name importBatch. The new importBatch writes the stadium files and the database together, so this test has to switch its include and its call. Nothing else in the test needs to change: it still passes the archive paths and the workspace path, and it still reads db.stadiumStats(span.from, span.before) against each stadium in file order.

The call here passes no options. That leaves the held-results-day behaviour at whatever importBatch uses by default, and I should confirm that the spans never import a day twice into files.path(). The download form test, the CLI import command and the sample generator get the same rename, so probably no caller of the old header remains.